The MCS table types (`McsTable`, `Mcs`, the error type, and `error_message` for it) live directly in the top-level `kavro` namespace. Everything they describe is forward error correction: inner and outer codes, LDPC codes, puncture rates, constellations. So the table sits apart from the `fec` code it wraps, and its own implementation has to write `fec::` everywhere. Move the MCS table into the `fec` namespace next to the codes it names. Frame-link construction, the codec benchmarks and the table's own tests should keep working with the qualified names.

Right now the MCS table source opens `namespace kavro` and refers to every FEC type through a prefix: `fec::LdpcCode`, `fec::PunctureRate`, `fec::InnerFec::ldpc`, `fec::OuterFec::bch`, `fec::OuterFec::reed_solomon`. `McsTable::default_ladder` builds four entries from BPSK up to QAM64, all using LDPC N512R12 and BCH t=8. `add` parses keyword strings into an `Mcs`. The code belongs to the fec layer but sits in the parent namespace, which is why the prefixes pile up.

The fix is to reopen that file as `kavro::fec` and remove the redundant qualifiers. The parsing logic stays the same. The BCH bound check against `max_bch_t` and the RS check (`outer_a` from 1 to 255, `outer_b` below `outer_a`) keep their exact conditions. Only how names are spelled changes. I could add using-declarations in `kavro` to keep old call sites compiling. I won't, because that would leave two spellings for one thing, and callers such as the frame link and the benchmarks already seem to be moving to `fec::` and `waveform::` qualified names.

The header that declares `McsTable`, `Mcs` and `McsTableError` has to move into the same namespace, and so does `error_message(const McsTableError&)`. That overload is found by argument-dependent lookup, so it must sit in `kavro::fec` next to the error type. In this test file, `error_message(result.error())` then still resolves with no qualifier. `CodecCache` and `EncodedStages` also look like they now live under `fec`, since the test qualifies them that way. I still need to check where those are declared.

In this test file the test code already starts with `using namespace kavro`, and it names `InnerFec`, `OuterFec` and `LdpcCode` without a prefix. Some local alias probably brings those in, so I'll leave them alone. `McsTable`, `Mcs` and `CodecCache` get explicit `fec::` qualification. That covers the `call_add` helper signature, the `Accepted` struct's entry field, each `McsTable table;` declaration, and the two places that build an `Mcs` for comparison. The `O` alias for `ConstellationOrder` appears to keep working unchanged.

Outside this file, the frame-link construction test, the link benchmark and the chain-coded-bits test all name these types. Each one needs the `fec::` prefix and, where relevant, `waveform::FrameLink` or `waveform::FramePacket`. I'll search the rest of the tree for any other users of `McsTable` or `Mcs` without a prefix. Every remaining use should then fail to compile, so nothing can slip past as an ambiguous lookup.

The tests already pin down the behavior. A new table is empty. Only successful adds increase `len()`, and two failed adds leave it at 2. The default ladder has exactly four entries with the stated constellations and codes. Rejected adds leave the table unchanged and report their message. Every accepted BCH t from 1 to 19, and each of the four RS pairs tried, builds through the codec cache. If all of these pass with only names changed, that shows the move kept semantics. In particular the frame link's "McsTable must have at least one entry" message should not change.